Building the environment makes some fifteen hundred function declarations on every run. Each declaration's parameter list currently takes a heap block of its own, and that block costs more than the rest of the declaration. The parameter types of a declaration are fixed once it is made, so they should be stored more cheaply. Lookups and signature comparisons must behave exactly as they do now.

Today `CFunctionDecl` keeps its parameter types in a `CTypeArray`. `ReadTypes` takes the return type from slot 0, counts the non-null types that follow (up to `count`), calls `paramTypes.SetSize(n - 1)`, returns early if the size did not take, and then assigns a `CRefPtr<CType>` into each slot. That means one growable array with a heap allocation per declaration. The array can grow and be assigned, but nothing uses that after construction. Nothing needs to resize the list, so I'll replace the member with a small non-copyable holder of a pointer and a count. It is filled once from one pool block via `PoolAlloc` and given back with `PoolFree` in its destructor. This is cheaper than having `CArray` reserve exactly, because that would still mean a heap block per declaration.

`Assign` only acts on an empty list when `n > 0`. So the case of a declaration with no parameters keeps a null pointer and a count of zero, as the old early return for `n == 1` did. It relies on the pool returning zero-filled memory, and I construct each `CRefPtr` in place with placement new. The destructor must run each element's destructor so the type references are released, and it must free exactly `count` elements' worth. It also frees when `data` is null, so `PoolFree` probably has to accept a null pointer with size zero. I still need to check that. Every user of `paramTypes` needs checking to confirm it only uses `GetSize` and const `operator[]`, for example `IsSameSignature`. A test should pin down parameter counts and types after construction, zero-parameter declarations, a null terminator partway through, and that the type reference counts drop back when a declaration is destroyed.